Every request to the daemon looks up the console user and the machine's template values afresh on the blocking pool. These rarely change, so the work is wasted and adds latency. The daemon already has them kept current in memory, and requests should use those values when they are available. When they are not, requests should still read them as they do today.

Right now EnginePlatform::live() wires consoleUser to a lambda that calls SessionInfo::consoleUser() every time. Engine::consumer-side code reaches it through runBlocking, so each request pays a trip to the blocking pool for something that only changes at login or logout. The daemon now starts a watcher of session facts in main, and I need live() to take that shared_ptr<const SessionFacts>. When the facts watch the console, the lookup answers from them. Otherwise it falls back to SessionInfo. The pointer also goes on the platform as `facts`, so the engine can skip the pool for the console user and the template context whenever the facts keep them.

The parameter defaults to nullptr. Callers and tests that build a platform without facts then keep the per-request read. The lambda captures the pointer by value, and then I move it into the field. That capture keeps the pointer alive even if the field changes later. watchesConsole() has to gate things, because the facts may exist without a console watch, for example when that watch couldn't be set up. A test should check both branches: with watching facts the lookup returns the watched user, and with null or non-watching facts it reads the system.